The command-line tool knows its commands in several separate places: an argument-count table, hard-coded checks for which options fit which command, a list of which arguments are files, and a hand-written usage text. These drift apart easily. Its errors are vague ("Wrong number of arguments", "An option given does not apply"). It does not accept -h, -V or a "help" word, and it has no per-command help. An output file of "-" is turned into a path. I want one source of truth for commands, clear errors, "help COMMAND", and "-" meaning standard output (refused with --json).

Right now `parse` walks the arguments and treats anything not starting with "--" as a word. It splits "--name=value" on '=' and handles every option in one long if-chain. It then looks the command up in the local `forms` array, which holds only names and argument bounds. Which command accepts --save, --yes or --presets is decided by string comparisons inline. `resolvePaths` has its own if-chain listing file argument positions per command, and `usage()` repeats all of it again as prose. That is four places to update for one new command, and the error texts cannot say anything useful because the table knows nothing beyond counts.

I'll move command knowledge into a shared table in a separate header. Each entry holds the name, the argument bounds, a synopsis, a set of allowed options and a per-position argument kind. This file then only looks things up. `findCommand` replaces the `std::find_if`. `fits` checks the counts and reports "X takes SYNOPSIS" (or "takes no arguments"). It walks the three command-specific options against the entry's option bits and names the offending one via `optionName`. `resolvePaths` asks `kindOf(i)` and absolutizes only InFile and OutFile arguments. `parsePresetList` goes to its own header and `usage()` to a usage header, since main now answers help and version itself and needs per-command help text as well. I prefer a data table over keeping the inline chains because the help text and the validation can then read the same data and stay in agreement.

The option scanner becomes its own helper, `takeOptions`, with `applyOption` doing the setting; the boolean flags sit in a small name-to-member list so -h and -V are just two more rows. Anything starting with '-' other than a lone "-" is now an option, and '=' splitting applies only to "--" forms. A bare "-" stays a word so it can mean standard output, and "--" still ends option scanning. One consequence: a positional argument that begins with '-' now needs to come after "--". Values like NAME=-5 are unaffected because they start with the name, and unknown short forms fail as "Unknown option".

For help, a leading word "help" sets `help` and is dropped. If words remain, they are resolved through the same name-taking helper, so "help impulse load" works and an unknown topic is a usage error. "help impulse" alone hits the "impulse needs load or convert" message, which seems right. Any words after the topic are ignored. With --version alone the words are ignored too. The impulse handling moves into `takeCommandName`, which only joins the second word when there is one, and then lets the lookup fail with the impulse-specific message.

For "-" as an output file, `fits` refuses it under --json, because standard output then holds the JSON document. `resolvePaths` must leave "-" untouched for OutFile positions while still absolutizing a file literally named "-" in an input position, which keeps today's behaviour there. The commands that write files will need to honour "-" as standard output, and that still needs a look in the run code.

Tests should pin down: -h, -V, "help" and "help COMMAND", including the two-word impulse names and an unknown topic. They should cover the exact synopsis-based count error and the per-option "does not apply" message. They should check "--x=value" against "-x=value", a lone "-" and "--" handling, the --json refusal of "-" as output, and that `resolvePaths` keeps "-" for outputs but resolves real file arguments and a relative --port path containing '/'.